When the program is started with paths, for example by a file manager, Qt takes out of the argument list anything it sees as its own option before the paths are read. A file whose name looks like a Qt option is therefore lost. Every argument meant as a path, whatever its bytes, should be listed as a drop would list it.

Today main hands argc and argv straight to QApplication, which edits them in place, and only then calls CRenamerApp::PathsFromArguments. That function keeps every argument after the first, byte for byte. So which arguments count as paths depends on whatever Qt chose to consume, and a file named like a Qt option never reaches the window. I want to split the command line myself before Qt sees it. A small CommandLine object built from the raw argc and argv should hand QApplication only Qt's share through qt_argc and qt_argv, and give the paths through Paths. How the two are told apart, for instance after a "--", still needs settling in that class, and the non-UTF-8 bytes must pass through unchanged.

With that in place PathsFromArguments and its declaration go away, because the splitting is no longer the application class's job. main changes to build the CommandLine first. The shell test startsWithThePathsItIsGiven then stops building a fake argv. It keeps the Latin-1 name and the folder as the paths it lists, so it still checks that undecodable bytes are listed as a drop would list them. The splitting itself should get its own tests: paths that look like Qt options stay paths, real Qt options go only to Qt, and raw bytes survive.